Downloads are staged in the system temp folder. If a download is interrupted, its leftovers stay there and nothing ever clears them. The temp files should live in our own app data folder instead, so the program can find and remove what an interrupted download left behind when it next starts.

In CreatePersistentForms I fill the download settings struct, and today dl.sTempDir is built from QDir::tempPath() with a trailing slash. That puts the download's scratch files in a shared system folder we don't own. We can't safely sweep that folder on start-up, so anything an aborted run leaves there is never cleaned up. The other download files, the list, thumb and header files, already sit under s.Paths.sAppDataDir. I'll point sTempDir there too and drop the QDir include, which nothing else here needs. I'm assuming sAppDataDir already ends with a separator, since the other paths just append file names to it.

The sweep itself belongs on the download side. It probably needs temp names with a recognisable marker, which the unpack staging already seems to use, so that a start-up pass can delete only our own leftovers. I still need to confirm where that pass runs. A test should check that the temp directory equals the app data dir. It should also check that a marked leftover file there is gone after start-up, while unrelated files are kept.